Feeding a transport stream through the section assembler costs more per packet than it should. Validating each 188-byte packet and working out how long the current section will be both happen on every packet or payload chunk. These per-packet checks should be cheap without changing what is accepted or rejected.

Right now `TsPacket::View` is defined out of line in the source file. It only checks that the span is exactly `kSize` bytes and starts with `kSyncByte`, then wraps the first `kSize` bytes. It still runs as a call for every packet that `SectionAssembler::Feed` handles, and a comment in the header should say that this is why the body sits there. Moving the same body into the class definition lets callers inline it. The out-of-line definition has to go so it isn't defined twice. The behaviour must stay exactly the same: wrong size or a missing sync byte still gives nullopt.

Alongside that, `Expected()` parses a full `SectionHeader` only to read the total size. A static helper that reads the 12-bit section_length from bytes 1 and 2 is lighter. It returns 0 for fewer than `kShortSize` bytes, as before. Tests should check that `View` rejects short, long and unsynced buffers and accepts valid ones. They should also check that `Expected` matches `TotalSize` for any header, and gives 0 for two bytes or fewer.